The gadget colour calls are spelled "Color" (SetGadgetColor, GetGadgetColor, SetGadgetItemColor, GetGadgetItemColor). Everything around them says "colour": the constants FrontColour and BackColour, the variable names and the comments. I want the functions spelled "Colour" throughout, so callers meet one spelling and stop tripping over the mix.

Today the header declares SetGadgetColor, GetGadgetColor, SetGadgetItemColor and GetGadgetItemColor. Callers pass them FrontColour, BackColour, DoneColour, StripColour and so on, and the header comments already read "colour". In this file, the file operation window tints its escape text grey with SetGadgetColor. Its reporter marks a finished entry's row background with SetGadgetItemColor, picking DoneColour or FailedColour from the entry state. I rename the four functions to the Colour spelling and change every caller, including this one. Behaviour stays exactly the same: the arguments, the kinds and the column default of 0 are unchanged.

I'm not keeping the old names as aliases beside the new ones. That would leave both spellings alive, which is exactly the inconsistency I'm removing. A clean rename also means the compiler finds every caller I miss. Callers elsewhere include the column titles list, the main window status rows, the filter and file operation pages, MakeLink, the title strip and the gadget tests, and they all need the same edit. SetWindowColor also gets renamed in the main window, so its declaration and definition need a look too. The existing gadget test, which sets and reads back a front colour, should keep passing under the new names. No new test is needed.